The header comment on power-loss draws is imprecise. It says a draw that loses nothing known complete lands on a point where a completed, unflushed write is lost. It does not say that "known complete" means the play's saved progress record. Writes completed after the record's last save are uncertain, and such a draw is redrawn. The comment should say this.

The comment lists what a fault draw avoids. For power loss it now says that a loss which drops nothing known complete is avoided, and it gives two such cases: right after a flush, or when only in-flight writes are lost. It then says the draw "picks a point" where a completed, unflushed write is lost. That framing is off in two ways. "Known complete" really means known to the play's progress record. A write that completed after the record's last save is not in-flight, yet the compare correctly treats it as uncertain. So losing only such writes also proves nothing. And the draw does not steer toward a good point. It is simply made again when it lands on a useless one.

I am only rewording this header comment. The redraw logic itself is elsewhere, and I should check that it really uses the record's last save as the boundary. A test would probably pin that a power loss losing only post-save completions is rejected and redrawn.